The static evaluation loops over all 64 squares twice on every call, even though a typical position holds far fewer pieces. Evaluate runs at almost every node, so the work on empty squares costs search speed. The board now carries per-colour, per-piece square sets, which let the evaluator visit only occupied squares. The evaluation should do that. Scores must stay exactly the same: the same piece-square sums, doubled and isolated pawn penalties, passed-pawn bonus and open-file rook bonus. The gain should come from speed only, with no change in evaluation results.

Today Evaluate makes a first pass over all squares. It reads board.Colour and board.Piece, skips empty squares, counts pawns per file into pawns[colour][file+1], and adds SquareTable[colour][type][s]. A second full pass then scores the pawn structure and rooks. On both passes most iterations hit an empty square and do nothing useful. SearchBoard now maintains PieceSet[colour][type] alongside the mailbox, so I can walk each set bit with std::countr_zero and clear it with b &= b - 1.

For the first pass I loop colours, then pawns first so the file counts are filled, then knight through king for the table sum. The second pass must still come after all pawn counts for both colours are known. Isolation and passed tests read pawns of both colours, so it stays a separate loop. Inside it I walk the pawn set and then the rook set per colour. Other piece types only contributed table scores, so they need no second visit. The order in which terms are added changes, but they are plain integer sums, so the result is unchanged. I rely on kKnight..kKing being contiguous type indices, with kPawn separate, and this needs a check against the type constants. I also rely on the sets matching Colour/Piece, which holds only if every board change goes through Load, TryMove and UndoMove. That contract is what the header comment is being reworded to say. I need <bit> for countr_zero.

A test should compare Evaluate against the old mailbox result on a spread of positions. These should include doubled and isolated pawns, passers on edge files, rooks on open and half-open files, and positions reached through TryMove/UndoMove sequences. That last group pins down that the sets stay in sync.